The task-manager tests and helper sources do not match the project's clang-format style. Access specifiers sit at column zero. Single-line function bodies stay on one line. Long lambdas and brace initializers are wrapped by hand. As a result, running the formatter produces noise in unrelated changes. The wanted outcome is that these files are reformatted to the configured style with no change in behaviour.

The worker test file has several spots where the formatter would produce different output. The `protected:` label in the `TaskWorker` fixture has no indent. The `ASSERT_TRUE(Eventually(...)) << "update " << i << " was lost"` call is wrapped by hand. The long `Eventually` lambda that resumes paused tasks and waits for all of them to end passes its `std::chrono::seconds(60)` timeout trailing after the closing brace. I'm applying clang-format output as-is: the access specifier gets an indent, the lambda is broken out onto its own lines, and the timeout becomes a separate argument. Afterwards I'll check that the `.clang-format` settings yield exactly these results.

The same pass reaches other files. Those are the sibling task tests, the probe helpers and `Task` itself, where one-line bodies such as `GetAxis`, `AddOnFinish` and the `T_Probe` hooks are expanded. The `Project` header also gains task-control handler declarations. Those declarations are not formatting and need their definitions checked elsewhere. In this file only whitespace and line breaks change. Every assertion, loop bound, timeout and message text stays identical. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave the file untouched.